The UDP lifecycle tests require that opening the receive port succeeds with no failure text when another program already holds that port with address reuse on, such as a second window or a pathlume-cli run. We do not want to promise that sharing. Replies on a shared unicast port can probably reach the other program instead of us. The suite should stop enforcing it.

ThePortIsSharedWithAProgramThatSharesIt binds a loopback datagram socket with SO_REUSEADDR. It then calls OpenUdp with recvPort set to that socket's port and expects three things: a 0 return, an empty UdpFailureText, and GetRecvPort reporting the same port. The test therefore makes port sharing part of the contract. Whether the bind works at all depends on how the receive socket sets its own options, and that can differ across platforms. Even when the bind works, which of two sockets on one unicast port gets a datagram is probably not something we control. The engine could silently lose replies while claiming success. Keeping the test would block any change to how the receive socket is set up.

I am deleting the test rather than flipping it to expect a failure. A failing-bind expectation would pin behaviour just as tied to the platform, and I still need to check what OpenUdp reports in that case before writing a test for it. The neighbouring tests for a missing receive socket and for failed sends stay as they are. In the engine file I am also making EndRunningWorker file-local in an anonymous namespace. It is only a helper for StartRequest, and this keeps it out of the exported surface.